Every form that builds a text toolbar repeats the same two steps for each button: create it, then connect its click signal to a handler. The close button even bypasses the form's local helper. Button creation and wiring should happen in one call, with the same pattern used across forms.

Right now the local `button` lambda in `TSizesForm::BuildControls` calls `AddTextButton(ToolBar1, name, caption, hint)` and then connects the returned `QToolButton`'s `clicked` to a `void (TSizesForm::*)()` handler. Because its handler type is fixed to a `TSizesForm` member, `ButtonClose` cannot use it: `&QWidget::close` returns bool and belongs to `QWidget`. So the close button is built and connected by hand. `TReportForm` has the same lambda, so this boilerplate is copied across forms.

I want `AddTextButton` to take a receiver and a slot and do the connect itself. The lambda then just forwards, and `handler` becomes `auto` so any pointer-to-member works, including `&QWidget::close`. The shared helper probably needs a templated overload. I still need to check that its other callers build and that `connect` accepts a bool-returning slot on `clicked`. A test should confirm that clicking each button, especially Close, still fires exactly one handler and is not connected twice.